Several source files each carry their own private copy of a digit test, and some also have their own upper-casing or case-insensitive comparison helpers. The copies are identical in intent, and they can drift apart. I want these files to use one shared implementation so that behaviour stays consistent and future fixes happen in one place.

In this file, NumberOf finds the first run of digits in a reference using a local IsDigit that accepts only '0' through '9'. It then strips leading zeros and reports through `found` whether any digits were present. Other files repeat the same one-liner, and two of them also define their own ASCII upper-casing helper. The text string_ops header provides IsAsciiDigit, AsciiUpper and EqualsNoCase. I will include that header and call text::IsAsciiDigit in both loops of NumberOf. I drop the local helper rather than keep it as a wrapper, because a wrapper would just be another copy to maintain.

The shared function must keep the exact '0'–'9' range. If it took locale digits or reacted to the signedness of char, NumberOf would find different runs for bytes outside ASCII. I still need to confirm that string_ops implements it exactly that way. A test should pin down these cases: a reference with no digits, one that is all zeros, leading zeros, and non-ASCII bytes placed next to digits.